Fonts have no way to step their size relative to a fixed starting size, which zoom-style controls need. Repeated steps from whatever the current size is drift through rounding, and there is no clean way back to exactly where the font started. I want a font to remember the height that relative steps count from, and to step to a size a given number of points away from that starting size. A step of zero should restore the exact starting height. The font should report how much its size changed, and notify once only when it actually changes. A copy should carry that starting height along.

Today TFont keeps FHeight and FPixelsPerInch and converts between Height and Size with each call. Nothing records a starting point, so a caller doing relative steps has to keep the anchor itself or step from the current size. Going through Size each time loses the exact height to MulDiv rounding. I will store the anchor as a height, FBaseHeight, rather than as a size, because height is what the logical font uses. That lets a step of 0 call SetHeight(FBaseHeight) and land exactly back on it. Any other N sets Size to N minus the base's size, computed as MulDiv(FBaseHeight, 72, FPixelsPerInch). A base of 0 means none yet, and the first step takes the current FHeight. Setting the base directly is not a font change, so it does not notify. The return value is the difference in Size, which the caller can use to tell whether anything moved.

Assign copies every attribute with one Changed call. It should bring the base along only when the source has one, so assigning from a plain font does not wipe an anchor that is already set. The test should cover several cases at 96 pixels per inch. It should check stepping up from the base size, stepping down from a larger current size, returning to the base with step 0, taking the base from the current height when none is set, and a zero step that changes nothing. For each case it should check the result, Size, Height and BaseHeight, and that there is exactly one notification when the height changes and none otherwise, probably using the counting font the tests already use. It should also check that Assign keeps the base when the source has none.